When loading the saved settings, a key is only treated as present if QSettings reports one of its two values through contains(). Some stores seem to hold a value that contains() does not report, while reading it still returns a valid result. Such settings are then taken as missing. Loading should recognise a stored value whenever reading it yields anything, while still accepting entries that contains() reports.

LoadSettings opens the store and decides whether the key exists only from settings.contains() on SavedataFolderValue and TemplateDriverFileValue. It then calls ReadValue(settings, name) for each value, and ReadValue does its own settings.value(name) lookup before dropping a stale trailing NUL. So every value is looked up twice, and the existence check and the read can disagree. If value() returns a valid QVariant where contains() says false, the read text is kept but the key is marked absent. My guess is that this happens with some backend quirk for empty or typeless entries, but I have not confirmed the exact case.

I'll read each value once into a QVariant, pass that QVariant to ReadValue, and count the key as present when either variant isValid(). I keep the contains() checks as well rather than replacing them: a value stored as no value at all may come back as an invalid variant while contains() still reports it. The chop logic in ReadValue stays as it is. ReadValue's signature changes, so any other caller probably needs updating, which I still have to check. Tests should cover three cases: only one value written, a value written as an empty or invalid variant, and neither value written. The last must still report the key as absent.